Join mode should turn several inputs into one continuous output, with each later input encoded by the same encoders the first input opened. Today every output stream owns a separate encoder and is set up, opened, reported and closed on its own, so the inputs cannot share one encoding. I want the joined inputs to play back-to-back as a single stream. An input whose picture size differs from the first input's should give a clear error.

Right now each TOutputStream holds its own TCodecContext enc_ctx. transcode_init opens every stream that has encoding_needed, and transcode_loop closes each one at the end. Every stream is assumed to have a source, except attachments. Join mode needs each later input's group of output streams to feed the encoder that the first group opened. So I am changing enc_ctx into a std::shared_ptr<AVCodecContext> whose deleter is ffbind::TCodecContextFree. The streams of a later group can then hold the first group's context, and the context is freed once, after the last holder lets it go. Unique ownership with a raw pointer copied into the other groups would leave it unclear who frees it. A shared_ptr makes ownership explicit and keeps the existing .get() and -> calls working.

Each stream also gets a join_group that records which input's group it belongs to. Initialisation and teardown then skip joined groups: no open, no close, and no removal from FEncoderList. The source_index comment has to allow unfed joined streams at -1, so stream mapping and init must skip those.

Other parts need work too. The first open has to save codec_id_join and opts_join for later reopening. The main loop reads only the input being joined and switches to the next input at EOF. Progress reporting shows only the current group. The video filter setup must refuse a size that does not match the shared encoder's width and height. Tests should check that the encoder is closed once, that a second input with the same size produces one continuous output, and that a mismatched size gives the error.